The hook-exception tests for the connection base are uneven and the file is hard to read. Connect, send and disconnect failures are covered in two long tests that each check something different. The send and disconnect cases never check the record text. The zero-code connect case checks neither the text nor the code. On top of that, includes sit midway through the file and the namespaces are closed and reopened around them.

I want every hook failure checked in the same way: the record text, oldest line first, the code it carries, and the events around the hook. The file should also read straight through.

Today two tests cover hook exceptions. The first puts a ThrowTwo thrower on onConnect. With code -2 it checks E_ABORT, the record text "socket closed\r\n[clsArpaMail::Send()]\r\n", the code and the events {2,0},{3,0}. It then reruns with code 0 and checks only E_ABORT and the events {2,0},{3,1}. The second test connects, fails onSend with -14 and checks events {8,0},{8,100} and the code, but calls Text without comparing its result. It then fails onDisconnect with -6 and checks only E_ABORT and the events {6,0},{7,0}. So the text is pinned for one case out of four, and the code for two. Both tests heap-allocate the provider and AddRef/Release it by hand.

These are one behaviour seen from four angles: a hook throws, the operation returns E_ABORT, the exception becomes the record, and the framing events go out regardless. I'll write it as one table of cases, each with a hook name, a code and the expected events. Each pass checks the result, the text, the code and the events. Adding the missing checks to the two existing tests would grow the duplication instead. The table makes every case meet the same checks.

For each case I build a fresh Provider on the stack. The TypedOptionReaders test probably already uses a stack instance, so that seems fine for this type, though I should confirm Provider's destructor is happy without a Release. A fresh provider per case also stops state leaking from one case into the next, which the old second test allowed. I'll pick the hook by the name's first letter, which is unique across "connect", "send" and "disconnect". Only the connect case hooks Connect, because the others need a live connection first. Events are cleared after that setup connect so only the hook's own events are compared.

A few edge cases need care. I'll start the code variable at 1, not 0, so the zero-code connect case really shows Text writing 0 rather than leaving the start value. Two cases share the name "connect", so the events message streams the code as well as the name to tell them apart. Checking the record text for send and disconnect is new. I expect the same two-line record, because ThrowTwo builds it the same way whatever the hook, but the test will show whether the disconnect path keeps it. The slot is still cleared before each provider goes away.

Separately, the file closes and reopens the kv namespaces three times to pull in settings_string, smtp_connection, arpa_mail, pop3_connection and script_server partway down. I'll move those includes up with the others and drop the extra namespace blocks so the file is one namespace from top to bottom. Nothing in those later tests depends on where the includes sat.

In the host-cancel test, listing repeats head's six lines by hand, and head is then cut back out of it with an iterator range. I'll write head out directly and build listing with the existing plus helper from head and the UIDL/TOP pair. That means declaring listing after plus. The lines sent to and from the script server should come out the same, so that test's expectations need no change.